Reading a window's caption as single-byte text is written out by hand in several places: the button control, the layout code, a dialog, and the numeric edit control. The copies differ slightly. They should share one helper so that every caller reads window text the same way.

Today TXMButton::Impl has its own ReadWindowText member. It calls GetWindowTextLengthA, allocates length + 1 bytes, calls GetWindowTextA, and then resizes to the copied count, clamped at zero. The button calls it in OnMessage after a text change so that caption_ follows the window. The same routine appears as a free WindowText function in at least three other files. Some copies clamp with std::max(copied, 0) and others use copied > 0 ? copied : 0. Each copy is private to its file, so nothing can be reused. I'm moving a single WindowText(HWND) into a common header and including it from each caller. I'm not keeping the button's member version as a wrapper, because it already reads handle_ and does exactly the same thing.

Behaviour must not change. The comment says text may arrive converted to either character set and has to be read back as single-byte text, so the shared version must keep the A-suffixed calls. A zero length gives an empty string, and a failed copy (zero returned) must also give an empty string rather than garbage or the trailing NUL. I still need to check that no other file declares its own WindowText, which would clash with the shared one. A test should set a caption, including an empty one, and check that caption_ and the shared helper both return it exactly, with no trailing NUL.